The sequence benchmarks create their own QGuiApplication for text rendering. If another benchmark in the same run has already created a GUI application, a second one gets constructed and the run breaks. The benchmark should reuse an existing application when there is one, and create one only when none exists.

Right now App() builds a function-local static QGuiApplication the first time it is called. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. The static only guards against this file creating the application twice. If a benchmark elsewhere in the same binary has already made its own QGuiApplication, BM_SequenceStepBuildAndPaint constructs a second one, and Qt does not allow that. Text painting needs some GUI application to exist, but it does not have to be ours.

I'll rename the function to EnsureApp and return early when QGuiApplication::instance() is non-null. Otherwise it sets up the platform variable and the static as before. Nothing uses the returned reference, so the function can return void. The one caller has to use the new name. The argc and argv statics stay as statics because QGuiApplication keeps references to them. To test this, run the full benchmark set with another benchmark that creates an application first, then confirm the paint benchmark still runs. It should also work when run alone.